A run catches a medium that discards writes only if it does so from the very start. If the medium keeps the canary at first and then stops keeping writes partway through, the run still passes. The run should fail with the medium's own "Der Datenträger behält nicht, was auf ihn geschrieben wird" text in that case too.

Today the canary is checked by RunCanaryKept, and there is a CanaryLostText that reports a medium not keeping data. The existing test only covers a medium that discards writes from the beginning. A medium that starts discarding later, after the canary has been written once, is probably missed. I plan to add RenewRunCanary. It writes the canary over in place through the new OpenForUpdate path and checks it again. Rewriting in place rather than creating a fresh file keeps the canary's name and length stable and holds it open like any other file. A renew failure goes to FailJobWithSystemError, using the write text or the read text depending on whether the write happened. A cache that cannot be ruled out is noted, not treated as a failure.

For the test, I use a SimVolume hook that switches SetDiscardWrites on when test file 1 is created. The run, with three files and verify on, should then return 1 with CanaryLostText as its error text. The point is that a canary renewed after that switch is lost. Switches at later files belong to the end-to-end case discarding_midway.